Recording stalls because every couple of seconds of sound, writing PCM to a wave file rewrites the header and then waits for the disk with a data sync. A slow or busy disk therefore holds up the write path that should only hand bytes to the file. Writing should keep the header's sizes current every few seconds, so a killed program still leaves a readable file, but it should never wait for the disk. Making data durable should happen only when the caller asks through Flush, which will be driven on the recorder's own schedule.

Today WritePcm counts bytes since the last header update in m_llHeaderBytes. Once kHeaderSeconds worth of sound has piled up, it calls Flush. Flush seeks to 0, rewrites the header with the current sizes, returns to the end, fflushes, and then calls fdatasync. Flush also resets m_llFlushedBytes and m_llHeaderBytes. So every two seconds of audio, an ordinary write blocks on the device. That is the stall. The sync belongs to whoever decides when the data must be durable, and the recording side now has a writer thread that calls Flush on a wall-clock interval.

I'll split Flush. The seek, header rewrite, seek back and fflush go into a private RefreshHeader, which also records m_llFlushedBytes on success. Flush keeps the guard against no file or read mode, calls RefreshHeader, and then adds the fdatasync. The existing rule stays: EIO, ENOSPC and EDQUOT fail the flush, while files that cannot be synced are tolerated. WritePcm calls only RefreshHeader, so it never syncs.

The trigger also has to change. If I kept m_llHeaderBytes and let Flush reset it, every external Flush would push the next refresh back. The moment of refresh would then depend on when the caller happened to flush. Instead I'll refresh whenever m_llDataSize crosses a multiple of the period (kHeaderSeconds times the byte rate, with the rate floored at 1 so the divisor is never zero). That removes the field entirely, including from Reset and the header file. A single write longer than a period still crosses at least one boundary and triggers one refresh. The per-second fflush path is unchanged. RefreshHeader skips the file and mode check, so it must only be reached from WritePcm and Flush, and both are already past those checks. The class comments should be updated to say WritePcm never waits for the disk.

A test should check the following. Writing several periods of PCM rewrites the header at each boundary, and a file cut off mid-write reads up to the last boundary. No sync happens during writes. A Flush between boundaries does not delay the next header refresh. Flush still syncs and reports a device error as a failure.